The game checks need to find a set's full name when they already hold its short set name, for example from kept results or folder stamps. Today the catalogue only answers for a file's entry text, stripping the extension and folding capitals first. A short name should be looked up directly.

Right now GameCatalogue::FullNameOf takes entry text and a code page. It cuts at the last dot found by FindLast, folds the name through FoldCase when HasCapitalsOrMore says it needs it, and looks that up in m_fullNames. It returns an empty string_view when nothing matches. The lookup is tied to file-name handling, so a caller that already has a small-letter short name would have to dress it up as a file entry. Or it would have to reach into the map itself.

I'm splitting the map lookup into its own const member, FullNameOfSet(shortName), and having FullNameOf hand it either the folded name or the plain name. Behaviour for existing callers stays the same. The new function does no folding and no extension stripping, because set names are stored in small letters, so callers must pass a canonical short name. It still returns an empty view for an unknown set. The header needs the declaration. Tests should cover a known set, an unknown one, and FullNameOf with a capitalised file name with an extension still matching.